When a transfer has received bytes and is holding them as a block, the block reaches its file only when more data arrives or the transfer ends. If the peer then goes quiet, the held bytes sit there and the pool's wait keeps running its full timeout. Held data should be handed to its file once it has been held long enough, even if nothing else arrives.

Right now `TransferPool::Run` collects finished results. If there are none, it blocks in `curl_multi_poll` for up to `waitMs`, then collects again and sweeps the transfers for timeouts. Nothing in that path looks at a transfer's pending `block`. So a partly filled block is only passed on when some other event happens, and a stalled connection can leave received bytes undelivered for a long time. I'll add a const helper, `HeldBlockDue`, that returns the earliest `blockSince + kBlockHold` among live transfers (those with `curl` non-null) that hold a non-empty block, or `time_point::max()` when there are none. The helper needs a `Clock` alias (steady_clock) and `<chrono>` in the header. Its result caps the poll timeout: I round the remaining time up to milliseconds so the wake never comes early, then clamp it to the range 0 to `waitMs`. An overdue block therefore polls with zero, and a far-off one never extends the caller's wait.

After the poll, using the same `now` as the timeout sweep, any live transfer whose block has been held at least `kBlockHold` gets `Hand(true)`. I do this before the sweep so the bytes are delivered even if the sweep then drops the transfer. Keeping it inside `Run` avoids a separate timer thread. A test should hold a partial block with no further data and check that it reaches the file about `kBlockHold` later, that the poll is not cut short when no block is held, and that transfers with a null `curl` are skipped.